Several source files no longer match the project's formatting rules. Examples include trailing comments that are not aligned, long calls and printf argument lists that run past the column limit, and loop bodies and short functions wrapped in an odd way. The goal is for the sources to come out exactly as the formatter would produce them, so formatting checks pass and later diffs show only real changes.

In the fake serial script, the field comments in TEvent start in different columns. Size through Ms use a narrow column, while the Rts/Dtr, Settings and Path lines align further right. The Read override pushes its event as one long designated-initializer line that goes past the limit. Neither is a logic problem; the file has simply drifted from the formatter's output. I will align all the trailing comments to the widest column and break the push_back so the braced initializer goes on its own line. Field order and values stay as they are.

I am not making hand edits elsewhere. I am running the formatter over the whole tree, so the other files get the same treatment: header and printf lists rewrapped, single-statement loops joined, string literals aligned. The result should be pure whitespace. I need to confirm that everything still builds and the existing tests still pass without changes. A re-run of the formatter should then report nothing left to change.